When the library cannot read its settings, cannot decrypt the connection, or cannot decrypt a value passed to _DecryptDB, it writes the reason to the system log only the first time that exact text appears in the process. After that it says nothing. It never reports that the fault has gone. It also stays silent if the same fault returns after a fix. Operators reading the journal cannot tell whether a problem still holds. The log should instead record each kind of fault when it begins and again when it clears, so the journal matches the current state.

Today each failure goes through a local Report function. It keeps a mutex-guarded std::set of texts already written and sends each new one to syslog under LOG_DAEMON | LOG_ERR. Once the set holds 32 texts it stops writing anything. LoadReported, _LoadDirectConnection and _DecryptDB all use it. The dedup key is the text itself, which is the weak point. A fault that is fixed and then comes back with the same wording is never logged again. A fault whose wording changes is logged each time until the cap is reached. Nothing ever says that things work again.

I want the log to follow state rather than text. I will classify each report as one of three kinds of fault: the settings, the decrypted connection, and values given to _DecryptDB. Each call site then reports either a fault or a recovery for its kind, and the syslog details move into a shared kestrow module. These calls run on every request, not only on failure, so the shared side probably has to keep one flag per kind. It should write a fault only when the kind goes from fine to failing, and a clearance only after a fault was actually reported. Otherwise every successful call would flood the journal. Keying by kind keeps that state down to three entries, so the 32-text cap is no longer needed. The services that now refuse to start on a settings fault rely on the library having said why, which is one more reason these messages should be dependable.

The edge cases are in the call sites. In _DecryptDB, an empty value that fails is still no fault. It also must not count as a recovery, so only a real success clears the Decrypt kind. When the settings fail, neither exported function touches the Connection or Decrypt kinds, so those keep whatever state they had. The clearance text for the connection uses cfg.Path, while the settings messages use ConfigPath(). Those are probably the same path once loading succeeds, but I should confirm that. Once Report is gone, this file no longer needs <mutex>, <set> or <syslog.h>.

A test should drive each kind through a full cycle: failure logs once, a repeated failure logs nothing, the first success afterwards logs the clearance once, further successes log nothing, and a fresh failure logs again. A success with no earlier fault should log nothing. An empty _DecryptDB input that fails should leave the Decrypt kind unchanged in both directions.